When a saved report view is applied, the "  №" column does not get its tick from the view. Its caption has leading blanks, and the views file stores values without surrounding blanks, so it reads back as "№" and never matches. Applying a saved view should set every column's tick from the view, including the "  №" column, whatever blanks are lost in the file. The tests should prove that this works.

ApplyViewTicks goes through the view's masterColumns. For each one it looks for a caption that is sameText as column.caption, and only sets that column's tick if a match is found. Captions written to the views file come back without leading or trailing blanks, so "  №" is saved and later read as "№". The lookup then finds nothing, and that column keeps whatever tick it had before. The existing test hides this: the dialog opens with "  №" already unticked, and the view also wants it unticked, so the result looks right by chance.

I will compare trimmed text on both sides: the stored caption trimmed once, and each dialog caption trimmed in the lambda. I could instead try to keep the blanks when writing the file, but files already saved have lost them, so matching without blanks is the only fix that also works for old data. The size check against captions stays as it is. One edge case: two captions that differ only in blanks would now match the same entry. That seems unlikely in practice, and find_if takes the first.

For the test, I will call SelectAll_SBClick before picking the view, so "  №" starts ticked and must be unticked by the view. Then the ticks must read {false, true, false, false}. I will also move the totals check onto a small totalsValues helper. It should cover a trailing semicolon, text left after the last semicolon, and an empty string. The expected stored COL_NAME_0 value also needs rechecking against what the save actually writes.